The program can't encode to Opus today. The encoder library is never loaded with the other codec libraries at startup, so Opus output is unavailable. I want Opus loaded and unloaded alongside Vorbis, FLAC and the rest, so that an Opus option can actually encode.

The TCodecLibraries constructor loads the codec libraries in order: Vorbis file, Vorbis encoder, FLAC, sample-rate, then MAC. The destructor unloads them in the reverse order. Opus is not among them. An options page for Opus is being added elsewhere, but any encoder behind it would find its library unloaded. I follow the pattern the file already uses. I include OpusEnc.h next to the Vorbis headers and call OpusEncLibrary().Load() right after FLAC. The matching Unload() goes right before the FLAC unload, which keeps the teardown a strict mirror of startup.

I won't add a separate lazy-loading path, because the other codec libraries here (Vorbis, FLAC, MAC) are all handled by this single lifetime owner. I still need to check what Load() does when the Opus library is missing on the machine. It probably mirrors FLAC, where a failed load leaves the library marked unavailable instead of throwing. A test should confirm two things: startup still succeeds when the library is missing, and Opus encoding works when it is present.